Laid-out text strokes cost a full line record apiece, so texts with many glyphs take far more memory than they need, and undo snapshots or copied texts duplicate all of it. Text strokes should be stored compactly and shared between copies, while every reader still sees the same segments in the same order.

In this file, SendPickGeometry and PickByDepth read a text's strokes by index. They loop over t.strokes.GetCount() and take p0 and p1 from each CadLine record. The strokes are becoming runs of points. A segment that starts where the previous one ended reuses that point, and copies share the storage until one of them moves. Indexing into that layout means working out a record per segment, so in the drawing paths I want a walk that hands over each segment's two endpoints in order. ForEach with a lambda taking (a, b) keeps the vertex order exactly as before: in picking, one colour id per text and a pair of vertices per stroke; in depth picking, segment(a, b) inside the lines batch.

Index access and the conversion to a CadLineArray probably still exist for code that needs records. But all the hot readers should change the same way: the selection pass, EmitText, WalkLines, AddTextStrokes, and the finiteness and reach checks. A test should pin down that the walk, indexed access and line records agree segment for segment, that joined strokes share a point, and that a copy stops sharing once it is moved.